Extension libraries are held process-wide today. There is one registry and one scripting object, reached through static accessors. A single shut-down flag covers the whole process, and load failures go to the global main window. Two readers in one process (or two tests) therefore share loaded libraries, and shutting down one ends extension support for all of them. Tests also need a special reset to start clean. Each reader should own its extension libraries, report to its own window, and shut them down independently.

Right now `CExtensionRegistry::Instance()` creates the registry on first use, unless `TheExtensionState().shutDown` is set. `ShutDown()` deletes the registry and sets that flag, and `Existing()` and `IsShutDown()` read the same global state. The constructor and destructor are private, so only these statics can create or destroy a registry. `ShowFailure` and `CallNotify` are free helpers. The first calls `TheWindow().MessageBox`, and the second passes a bare `WindowArgument()`, so the window is implied everywhere. That global coupling is the root cause. Because the state lives in `TheExtensionState()`, a reader cannot hold its own set, and tests need `ResetExtensionsForTesting`.

I'll make the registry an ordinary object. It gets an explicit constructor that takes the window by reference (not owned, and it must outlive the registry). Its public destructor keeps the job of calling PGX_Exit and unloading every library in path order. `ShowFailure` and `CallNotify` become const members that use the stored window, and `Notify`'s interface query gets the same window. Ownership moves to the per-reader `ExtensionState`, which creates the registry lazily via `Registry()`, destroys it in `ShutDown()`, and keeps the shut-down flag so nothing reloads afterwards. I could keep a static accessor that takes a context. But that still hides ownership and invites a process-level flag, so I'm dropping the statics entirely.

`CExtensionScripting` needs the same treatment, and `Register` now takes the book's encoding. `LoadExtensionsFrom` and `UnloadExtensionsAndDeleteFiles` take the reader context. The variable source becomes a callback stored on the context. Any other callers of `Existing()` or `IsShutDown()` still need a look. Tests should check that two contexts load independently. They should also check that once a context shuts down it stays shut down and later loading does nothing, that destruction calls PGX_Exit in path order, and that a load failure appears in that reader's own window.